The logger tests and the shared log-capture helper check line layout with std::regex. The goal is to drop <regex> from these tests and keep every check they make today, or make it stricter. The timestamp should be checked as a real date and time with millisecond precision, not as two arbitrary words. The rest of each line should be compared exactly so that a failure shows the real difference. Lines that do not match the layout must still come back as records with an empty level.

Right now the layout test matches the whole captured text against a regex built with std::to_string(line). The file-sink test uses a looser regex in which "\S+ \S+" stands in for the date and time. That regex would accept any two non-space tokens, so it never checks that a timestamp is there. The capture helper's records() also uses a static regex to split each line into level, file, line and message. I want all of these off std::regex. Regex is heavy to compile into a test and it is loose in places that matter here. A bool-only regex_match also reports a mismatch badly.

Every line starts with a fixed-width prefix of 24 characters: "YYYY-MM-DD hh:mm:ss.mmm " including the trailing space. So I can check shape with a small helper in which 'd' means any digit. hasShape takes the first 24 characters and EXPECT_EQ takes everything after them. The two tests then give exact string diffs on failure and check the timestamp properly. Each needs an ASSERT_GT on the size before calling substr(24), so that a short capture fails cleanly instead of throwing.

In the helper, parseLogLine replaces the regex by hand. It checks the 23-character stamp, then " [", then finds "] [" and "] ", and splits the location at the last colon, whose tail must be all digits. The stamp goes into a new timestamp field of LogRecord. That field shifts the aggregate order, so the fallback record for a non-matching line has to be built with the extra empty string in front. Any other code that builds LogRecord by position probably needs a look too.